Some source layouts keep a count as one row per kind, with a count column and a kind code, instead of a single count field. Others keep a flag as a list of codes instead of a "1" field. Canonical columns for these values come out as zero or false for tables in such layouts. These values should still be derived so the canonical output agrees across layouts.

The multi-field header already holds rules that compute one canonical value from several raw fields, such as the BMI from weight and height, an estimate from another measure, and an H3 cell from a point. A count or flag today reads only its own field. When a table lacks that field, nothing falls back to how other layouts record the same fact. I am adding two rules beside the others. The first yields an unsigned 16-bit value that is never null. It reads `field` when the table has it. Otherwise it reads the count column, but only in rows whose kind code is in the given list. Other rows get 0, and so do values of 65536 or more. An empty `field` means the per-kind count alone. The second is a boolean that is never null. It is true when the flag field holds the text "1". When the table has no flag field, it is true when the codes field holds non-empty trimmed text.

The three parts of the count fallback (count, kind, kinds) go into one struct so the call site stays readable. The choice between the field and the fallback is made per table, by whether the column exists, not per row. Tests should pin down these cases: a row whose kind is not in the list gives 0, a missing kind gives 0, the 65536 bound gives 0, an empty `field` reads the per-kind count, and blank code text gives false. The header comment also needs the two new cases added.